Saving a report refuses any file name containing characters the PC's code page cannot represent, such as Vietnamese letters on a Korean system. The user only gets an error and has to choose another name. The save should use the name exactly as typed. Anyone with non-local characters in a folder or file name should be able to save.

Right now OnSaveReport converts the chosen path with Utf8ToAnsi. If the conversion fails, it shows an error asking for another name and returns without saving. That check exists because the file functions take ANSI paths, where an unrepresentable character would silently name a different file. The cause is the ANSI boundary itself, so the right fix is to keep paths in UTF-8 and convert to wide at the Win32 edge, not to keep refusing. The session can then pass chosen->path straight through. The .txt-to-.json ending swap keeps working on that UTF-8 string. The file-system port probably needs to open, write and move files through the wide APIs, and that still needs checking.

Other conversions go the same way. The report and document bytes can be built directly from UTF-8 without a system call or error code. SaveDocumentTo should just save the document bytes. The dialog's text should pass through wide calls too. The test should pin down that a path mixing outside-code-page letters with "Tiếng Việt" lands in outputFiles under exactly that string and produces no error.